The entry record and the field selectors used to write it still go by single letters: a, b, c through o. Code such as the category navigator reads "at(number).h", "r.k" or "Field::e", and nobody can tell which is the list position, the pointer height or the stored path without looking them up. That slows every change and invites mixing up fields. I want every member and field selector to carry a name that says what it holds. Behaviour must stay exactly as it is, and the collection files on disk must keep their existing column names.

Today the category navigator reaches into EntryRecord through bare letters. ShowPathAtStart builds the trail from table.at(1).e and takes the title from .a. enterFromCategory and showReturnPlace place the scroll bar from .h. showReturnPlace moves the pointer only when .k is non-zero. SavePath writes Field::e on record 1. storePosition writes Field::h and, when asked, Field::k. The code works, but the surrounding comments are the only clue that e is the stored path, h the remembered list position and k the pointer's top.

The cause is simply that the struct and the Field enum were declared with letters that match the database column names. The storage layer needs those letters. Everything above it does not, so I want descriptive names at the C++ level: title, addressOrChildren, remark, searchKey, path, spareText, parent, listPosition, spareNumber, imageIndex, hoverTop, isFree, pickedUp and largeIcons. Field gets the matching Title, Path, ListPosition, HoverTop and so on. The loader and writer keep mapping each selector to its one-letter column. The loader test still reads db.read(n, "h") and "a", "j", "o", and that confirms the file format does not move.

I considered keeping the letters and adding accessor functions or alias constants beside them. That would give each field two names, and callers would drift between them. FreeRecords also takes member pointers such as &EntryRecord::a, which accessors would not replace cleanly. I also considered leaving the struct alone and adding comments, but comments at the declaration do nothing for a reader of "r.k != 0" elsewhere. A straight rename of both the members and the enum values is the honest fix. The compiler will point out every use I miss.

The rename touches more than this navigator. FreeRecords::release has a parallel table of text members and text Fields that must stay in the same order, or a freed record would have the wrong column cleared. Its checks on parent, listPosition and isFree, and purgeRecent and purgeVisitLists on record 2, need the new names. Record 2's searchKey and remark probably hold visit lists rather than real search keys or remarks, so the names there read oddly. I keep the general names anyway, because the struct is shared. The test helpers sameRecord and the category-edit and loader tests use the letters too, and they must be rewritten. Other users of EntryRecord and Field probably exist and still need a look. The build will list them.

In the navigator itself nothing changes in behaviour. enterFromTemporaryView still notes the position with setIntInMemory, so it stays in memory only. storePosition still writes ListPosition always and HoverTop only when withPointer is set, and it still combines the two results with the same && ok. GoUpToCategory still falls back to the root's title when the target is gone. I must be careful that each letter goes to the right new name, especially h versus k and e versus d, since those sit side by side.

For tests, the existing ones already pin what matters once they are renamed. A value set through Field::ListPosition in memory must not reach column "h". Writes through Title, ImageIndex and LargeIcons must land in columns "a", "j" and "o". setInt on the text field Title must still be refused. sameRecord must compare all fifteen members, so a round trip through reuse and deletion still catches any field that gets lost.